The include block at the top of the recorder window test file is out of order. The platform fake headers come before the core headers, and the settings headers are stuck after the gui ones. It should be sorted so the file matches project include conventions and stays easy to scan.

After the own header and dialogtesthelpers.h, the test's project includes are grouped haphazardly. platform/fakeaudioinput.h and platform/fakemixer.h come first. Next is core/record/recordmixer.h, then the gui/record headers. The two core/settings headers trail after those, before testsupport.h. I want a plain alphabetical-by-path order in that block: core/record, then core/settings, then gui/record, then platform. That is probably what a formatter with include sorting would produce, and it keeps later additions from drifting. The first include, gui/app/recorderwindow.h, stays where it is as the primary header. dialogtesthelpers.h and testsupport.h also stay put, since they frame the block.

This only reorders existing includes. Nothing is added or dropped, so behaviour should not change. The one risk is a header that quietly relies on something included before it. Moving the fakes after the gui headers could expose that, so I'll rebuild the test to confirm it still compiles. No new test assertions are needed.